The program is only checked to exit cleanly on SIGTERM, and that check never confirms the shutdown actually ran. Closing the terminal it was started from (SIGHUP), Ctrl+C, SIGQUIT or a stray SIGPIPE should either end it as closing the window does, settings saved, or be ignored in SIGPIPE's case. Named pipes where it expects Settings.dat, imgui.ini, the atlas list or a texture should not leave it blocked waiting for a writer, or get swapped for regular files on exit. It should report each such entry once and leave it untouched. All of this needs end-to-end tests.

Today the end-to-end test for termination sends only SIGTERM and checks for exit status 0. A program killed halfway through shutdown could pass that. The stronger check already exists in the window-loss test: wait until the program runs, delete Settings.dat, trigger the ending, and require the file to be written again. Only a complete shutdown rewrites it, so that is the evidence I want for every way of ending.

I'm pulling that sequence into one helper, a template over a callable that receives the Program and performs the ending. The window-loss test then passes a lambda that runs xdotool. The signal test loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT and passes a lambda that calls kill. The fixed 500ms sleep before deleting the file stays, so any write made during startup is probably finished and cannot recreate the file ahead of the shutdown. SCOPED_TRACE with strsignal, or with the xdotool action, shows which case failed. strsignal needs cstring. The loop variable becomes a std::string so the command can be built with +.

SIGPIPE has to be harmless rather than ending anything. In the SIGTERM iteration only, I send SIGPIPE first and require wait(1s) to return nullopt, meaning the program is still running. Then the SIGTERM that follows proves the program still shuts down properly afterwards. Doing this once rather than in every iteration keeps the run time down.

For pipes, I copy the runtime Data folder into the temporary folder myself, so I control exactly which entries get replaced. Each of the four names is removed and recreated with mkfifo, which is why sys/stat.h is needed. The program has to show its window. If opening any of these blocked on a reader or writer, windowShown would time out and give the clearest possible failure. I wait a second before SIGTERM, probably long enough for the UI to try writing its ini file. After exit status 0, every entry must still be a FIFO, so nothing was replaced on save. Each name must also appear exactly once in standard error: the first find must succeed and a second find past that position must fail. That pins "says so once" and rules out both silence and repeated complaints, for example on every save attempt. None of the four names is a substring of another, so the counts don't interfere.

This test file only describes the behaviour. The program itself probably still needs a few things. It needs handlers that turn HUP, INT, TERM and QUIT into the same orderly exit as closing the window, and it needs to ignore SIGPIPE. Every file it reads or writes (settings, atlas list, textures, the UI ini) needs a check that the entry is a regular file, without blocking on the open. Saving must not rename over something that isn't a regular file. The unit tests elsewhere cover the settings loader and the texture registry in isolation, through a child-process helper so a hang shows up as a failure. Where the UI's ini file is loaded and saved still needs a look, because it is handled by the UI library's own code path.

One edge case: SIGQUIT normally dumps core. If its handling were skipped, the exit status would not be 0, so the existing status check already catches that.